When the capture tool runs without a video output and without a PNG frame folder, it still requires and opens the music module. A missing module then makes such a run fail even though nothing it produces carries sound. The module should be needed only when a video or PNG frames are being written.

Right now main opens the module "RADUDIZ1.XM" whenever c->o.sansMusique is false, and a failure there is fatal. Termine then decides whether to build sound from the capture with the same test. So a run that writes neither a video (c->o.sortie empty) nor PNG frames (c->dossierPng empty) still depends on the module file, and it may build a sound buffer that nothing uses. I want a single decision, made up front: there is sound only if music is not disabled and at least one output that carries sound is requested. I store that decision in c->avecModule so Termine reads the same choice and cannot drift from main. Capture probably needs the new field, set where the module opens.

A test should cover a no-output run with the module missing, which should now succeed. It should also check that a video or PNG run still fails clearly when the module is absent, and that sansMusique still suppresses sound.